The one-pass touch scan for the bike's three points skips objects by bounding box, and nothing checks that it always gives the same answers as the per-point test, which matters most near the skip's edges, far from the origin and with NaNs. It is private, so tests cannot reach it. I want it callable and tested against the plain test, and I want debug checks on the indices that the stepping code trusts.

The touch scan calls first_touched_objects, a static helper that walks the objects once for the wheels and the head. It skips any object outside the points' bounding box pushed out by the largest reach. Its comment says it gives the same answers as first_touched_object for each point, but because it is file-local, no test can compare the two directly. Rounding near the box's edges, points far from the origin, and NaN or infinite coordinates are exactly the places where a shortcut like this could drift from the plain test. I'll drop the static and declare it in the header with its promise written down: found[k] equals first_touched_object for that point, and world.lev must be set. I'd rather do that than test it only through whole rides, which would hardly ever hit those edges.

In the same pass I'll add debug asserts where indices are trusted. In pop_event, event_count must not exceed max_events. In touch_scan, a found index must lie within the object list. The collision grid's cell lookups get the same kind of checks. The new test should use many random layouts with objects a few ulps either side of each skip edge, several far origins, inactive objects, and the occasional NaN or infinity. It should require the one-pass result to match a plain test written in the test itself.